The ticker test helpers can only read colours out of the engine's own offscreen frame. The ticker is moving to composing each frame straight into its window at the step, so the offscreen no longer says what the user actually sees. Tests need a way to read the strip as the window shows it: after a step, while the next frame waits prepared, after the window is painted over and redrawn, and once every ticklet is gone. Tests also need to turn a ticklet's own colour into the same letter code, so they can compare it with what is on screen.

Today `PixelAt` does two jobs in one body. It enters the engine's `LGWorld` with `BeginDrawing`, reads the pixel at x in the frame's middle row with `GetCPixel`, leaves again, and then sorts the colour into 'R', 'G', 'B', 'K' or '?' using the over-0xC000 and under-0x4000 thresholds. `Strip` builds its string by calling `PixelAt` every step pixels up to the frame's right edge. All of this reads the offscreen only. Once a windowed engine composes into its window and not into the offscreen, these helpers would be checking the wrong surface.

I'll split the colour sorting out into its own `Letter`, taking an `RGBColor`. `PixelAt` keeps its offscreen read, including returning 0 when there is no offscreen, and hands the colour to `Letter`. The sorting then lives in one place. The engine test can also call `Letter` on a `SolidTicklet`'s `mColour` to say which letter the current ticklet should show.

Next to `Strip` I'll add `WindowStrip`. It takes the engine and its `LWindow`, makes the window's Mac port current with `StGrafPortSaver`, calls `SetOrigin(0, 0)` so the frame's coordinates address the port directly, and samples the same middle row at the same step. Its output matches `Strip` letter for letter, so a test can compare strings the same way. I'd rather read the real port than go through some accessor on the engine, because the point is to check what reached the window. `SetOrigin` changes the window port's origin, and I'm not sure the saver puts that back, so that needs a look. For now the test window is probably already at origin zero.

The ticker test should check several things. An open ticker's window shows the frame only once it is drawn: a prepared next frame must not appear early. Painting the frame black and then invalidating and updating the window must bring the same frame back. Clearing every ticklet must leave the background colour.